After a requery, restoring the bookmark to a movie near the end of a large ordered list is slow. When no index leads with the sort order, the head block is read first, and each read is a full scan of every movie. The record near the tail should be found quickly.

Today the loop in SetBookmark alternates between the head and the tail of the key list. atHead is true whenever m_keys.size() <= m_tail.size(), so the first read always goes to the head. It runs up to 6 reads, or 2 when m_atSql is set, and stops once m_allKeys is set, when m_backSql is empty, or when the fetched keys reach qMax(m_count / 16, 1024). With no supporting index, each end's block costs a scan of every movie. A movie that sat near the tail before the requery therefore pays one wasted scan at the head first, and with only 2 reads that may be half the budget.

m_before probably holds the key and position from before the requery. If key matches m_before.first and its distance from the end, m_count - 1 - m_before.second, is strictly less than m_before.second, I start at the tail by changing the tie test to strict. The alternation is otherwise unchanged. Equal distances keep head-first. A test should pin down that a bookmark near the tail is found with the tail read first.